When samples come in fast, or while a recording is loading, the page progress bar in the recorder window repaints on every single sample. The result is needless repaint work and sluggishness. The bar should update at most once per painting and show the latest position.

Today `showSample`, the `cleared` handler, `loadRecording`, `showLoadProgress` and `finishLoad` all call `m_pageProgress->setValue` directly. A QProgressBar repaints as soon as its value changes, so a burst of samples or load-progress reports means one repaint per call. `showSample` also reads the next value back from the widget, taking `value()` and comparing it with `maximum()`, so the widget is the only place the count lives. I plan to keep the count myself in `m_pageProgressValue` and route every caller through one `setPageProgress`. That function stores the value and, unless an update is already pending, posts a zero-delay `QTimer::singleShot` that applies the latest stored value. Any number of calls before the event loop runs then collapse into a single `setValue`.

The wrap check in `showSample` now compares the stored value against `m_pointsPerPage` rather than the widget's maximum. `loadRecording` sets the range to `0..m_pointsPerPage`, but I should confirm the range is set to that everywhere before relying on it. The `setRange` call stays immediate, and only the value is deferred. A test should feed many samples in one event-loop turn and check that the bar ends on the right value, including the wrap to 0 and the value after a clear.